The board can't show what the computer thinks of each possible move. A player studying a position has no way to see how good each house is to sow from. I'd like an optional analysis view: when it is turned on, every house with a computed score shows that number on the board itself. The number should be readable on any board picture. Screen reader users should hear the same score as part of a house's description, and they should be told when it changes. Turning the view off, or starting a new position, should clear the scores.

Today BoardView::paintEvent blits the backing pixmap and draws the focus mark on top when FocusMarkShown() is true. Nothing else is drawn. The accessible description of a house comes only from BoardTexts::HouseDescription. The main window is getting an analysis worker that produces a score and a "tried" flag per house. The board needs somewhere to keep those results and a way to show them. I'll store two arrays, m_scores and m_scored. SetAnalysis replaces both, and ClearAnalysis calls it with an all-false shown array. ClearAnalysis returns early when nothing is shown, so redundant clears don't trigger an update or any announcements.

I'll paint the labels in paintEvent after the backing and focus mark rather than bake them into m_backing. That way scores can come and go without invalidating and rebuilding the cached board. DrawAnalysis puts a small label centred on the lower edge of each scored house. It uses HouseLeft, HouseTop and HouseSize, and the font is slightly shrunk from the painter's. The label is filled with the palette's Base colour and drawn in the Text colour, so it contrasts on any picture. It also follows dark and light themes, which a fixed colour would not.

For accessibility, BoardAccess gets a virtual ItemAnalysis that defaults to empty, so other implementers need no change. The item's Description appends "Score N" after the house description when there is one. Stores never get a score. ItemAnalysis also rejects indices outside 0..HouseCount-1 and houses without a score. When the analysis changes I send DescriptionChanged only for houses whose shown state flipped, or whose score changed while shown. Unchanged houses then don't spam the screen reader. A score changing on a hidden house is not a change.

Tests should pin these down. SetAnalysis makes ItemAnalysis return "Score N" for shown houses and empty for the rest. ClearAnalysis empties it. Repeated identical SetAnalysis calls announce nothing. Out-of-range items return empty.